The copy-progress folding rule and the making of a copy plan currently live inside the workflow view model and a private helper, so neither can be tested alone. They should be callable on their own, beside the copy job, so the view model stays smaller and the rules can be tested directly.

Today foldCopyProgress sits in an anonymous namespace in the copy job's source file. It takes the newer name and bytes, takes the larger completedFiles of the two reports, and keeps the older totalFiles when the newer one is zero. The view model holds its own private PlanRequest struct, a bundle of results, destination, target, includeXMP, policy and generation, and it probably calls the planner itself. The view model is being split into setup and screenshot parts anyway, so I am moving the plan request next to runCopyJob in this header as PlanJobRequest. I am also declaring foldCopyProgress there, so the controller and the tests share one rule instead of copying it.

runPlanJob returns nothing when there is no planner, or when makePlan throws a std::exception, and the caller keeps its earlier plan. The view model then needs only a forward declaration of PlanJobRequest. Tests should pin down three things: completedFiles never goes down, a zero totalFiles keeps the older value, and a null planner gives nullopt.